Rows read from damaged or unusual relations can currently report values that cannot be trusted without saying so. This happens when a field's stored place lies past the record's bytes, when a varying value claims a length longer than its declared one, or when an older format holds a field in a type the newest format cannot take by plain widening. Consumers need each field to carry what is wrong with it and which layout its bytes actually follow. The NULL-padding loss also needs a precise definition that matches how genuine rows look.

Today a row's FieldValue carries only null, the newest format's descriptor, and the bytes. Every consumer therefore assumes the bytes are laid out as that descriptor says. Sometimes the row's own format stored the field in a type the newest one cannot reach by widening. Converting there would be a guess, so I keep the bytes as stored and record the older descriptor in an optional ownDescriptor, with a Layout() accessor returning whichever applies. Consumers then decode correctly without a lossy conversion. Alongside it goes a per-field ValueFault. PastRecord covers a field whose place lies beyond the record. VaryingTooLong covers a varying length exceeding the declared length, and there the bytes are cut to that length. Both are faults in one value, not whole-record losses, so they belong on the field and not in RecordLoss.

BadNullPadding's comment also needs sharpening. Genuine rows have the NULL bits past the last field either all set (as inserted) or all clear (rewritten from an older format). It should also cover dirty bytes between the NULL bits and the first field, which a NullPaddingDirty check will report. The fuzz harness should pin these down. Varying values without an ownDescriptor must never exceed their layout length. ValueText must handle every value, including loose descriptors of any type, length and offset. Reading must stay inside the bytes. The reader that fills these fields still needs updating to match.